The guide grid is slow to build and repaint. Every tile does costly work that most tiles never need. Each label gets its white text styling in a way that runs it through extra style processing. Every guide, including ones that are not downloading, triggers a look for partially downloaded data. Scrolling and binding the grid should be cheaper, and it should look and behave the same as now.

Right now whiteLabel colours its text with a style sheet, "color: white; background: transparent;". A style sheet makes Qt polish each of the grid's labels through the style-sheet style, and that adds up across a whole grid of tiles. A palette that sets WindowText to white gives the same white text without that path. QLabel probably draws no background unless autoFillBackground is on, so dropping the transparent background should look the same. I still want to check this against the tile artwork.

setGuide also calls renderProgressSoFar on every bind, and that looks on disk for a partial file. Only guides that are tile-downloading, paused or waiting can have one. So I'll move the call into those cases of renderState, right before progressHUD_ is shown. setGuide goes on to renderFrame, which probably reaches renderState. I need to confirm that path, and check that state changes re-enter renderState so progress still refreshes. A test should confirm that a paused guide still shows its saved progress, that a finished guide never looks for a partial file, and that the label text stays white.